The C++ sources are formatted inconsistently. Some lines run past the project's line width, such as the `TableDossier` constructor's initializer list and the field lookup in `lieCles`. Others are wrapped early for no reason, like the `lieCles` signature and a few table entries. `switch` cases are spread over three lines in some places and not in others. I want the whole tree, tests included, to follow one formatter style so that future changes show only real edits. Behaviour must not change at all, and the existing tests should pass as they are.

Right now the layout of the code depends on who last edited it. In the record and table code, `VerifiePlage` puts its `min`/`max` ternaries on single long lines. The `TableDossier` constructor lists all five members on one line that is too long. The field lookup inside `lieCles` is one very long expression. Yet `lieCles` itself is split across two lines even though it would fit on one. The `switch` statements in `ConvertitDans`, `MemeValeur`, `ConversionDejaLiee` and `litLigne` give each trivial `case` its label, its statement and any `break` on separate lines. The schema code and the query definitions have the same mixture, and so does the parametrised field-rule test.

The cause is that nothing enforces a style. Reviewers end up reading whitespace noise. I could fix the worst lines by hand, but that only moves the drift somewhere else. The better choice is to settle the formatter options once and reformat every source file in one pass that does nothing else. That way the history has a single formatting-only change and no logic mixed in.

The options I settle on follow from what the code already does most often. Lines wrap at the width the longer existing lines were aiming for. Binary operators, including the `=` of an initialisation, start the continuation line; this is why `min` and `max` break after their names and the `recherches_.emplace` result breaks before `=`. Short case labels may sit on one line with their statement and `break`. Fall-through labels such as `Entier`/`Petit` still each get their own line. Cases whose body does not fit, like `DateHeure` in `DefinitionColonne` or the multi-line `case 1` in `ConversionDejaLiee`, stay expanded. An empty function body goes on its own lines, which changes the `Enregistrement` constructor. An empty class body gets a space inside the braces, which changes `RegleDeChamp` in the test.

The one edit that is more than whitespace is in `qMajDeviseLocale`. There the formatter splits a long SQL string literal into two adjacent literals. C++ joins adjacent literals, so the statement text stays the same only if the space between "Code de" and "la devise locale" survives the split. I check that it ends the first fragment. I also check that no comment or macro continuation gets mangled. Everywhere else the token sequence should be identical. Expressions like the `memcmp` comparison of doubles, the range checks and the SQL built for `insertion_`, `modification_` and the `recherche` statements must come out exactly the same once the pieces are joined.

Besides the sources, the formatter configuration itself has to live at the root of the project so that editors and CI pick it up. Probably a CI or pre-commit check that reports unformatted files is worth adding later. Even without it, this first pass has to cover every file at once, or the next person's formatter run will touch untouched files and bring the noise back.

Because this is a pure reformat, I don't need any new test behaviour. The existing suite is the check: the `RegleDeChamp` cases for text truncation, required fields and 16/32-bit range limits, plus the schema and query tests, should pass without changes to their expectations. If anything should be pinned down, it is that the generated SQL is byte-for-byte the same. That matters most for `qMajDeviseLocale`, so I make sure the statement it produces is run by some test or inspected directly. Running the formatter a second time should then leave nothing to change.